The trailing comments on the TCodeFile members don't line up. The `Width, Height` line pushes its comment further right than its neighbours, so the header reads unevenly. Across the code base, long lines and ragged comment columns also make the sources look inconsistent. Reformat them to one consistent style with no behavioural change.

In TCodeFile, the doc comments after ImageName, Count, and MaxX/MaxY start at an earlier column than the one after `Width = 0, Height = 0;`. That is probably because the longer declaration was added after the others were aligned. The fix is purely cosmetic. I pad the shorter lines so all four `///<` markers sit in one column, matching what a formatter with trailing-comment alignment would produce. I leave the Background line alone: it sits after ScaleX/ScaleY, which has no trailing comment. I keep the comment texts word for word, including the note that a name with blanks is read to its first blank.

The same pass applies to the other files: the aligned comments in TEncodeOptions, TCodeMatch, and TNearestDotIndex, and the wrapping of over-long lines in the encode CLI, the session's direct-origin call, and the tests. Since nothing semantic changes, no new test is needed. The existing build and test suite should simply still pass.